The tests for how a location reports its access level only ever run as root. Root passes every mode-bit check, so they cannot tell a writable folder from a folder without write permission. Real users are unprivileged, and the distinctions that matter to them stay unchecked: a normal writable folder, a folder they may not write, a read-only bind mount, and a FUSE volume such as exfat that has no hard links or owners. We need a test that checks the reported level for each of these on real mounts, as a non-root user. It should also confirm that the write test on a read-only mount fails without leaving anything behind.

The existing mount tests in this suite run under KV_REQUIRE_ROOT and use LoopImage to make real ext4 volumes. A FakeServices object stands in for the volume list, with ServicesScope installing it. That works for finding volumes and for mount bookkeeping. It says nothing useful about access, though. Running as root, every access check on a path passes regardless of its mode, so getAccessWithAdmin cannot show the difference between levels for ordinary folders. The real behaviour I care about only shows up for a process without privileges.

Root is still needed to set the scene. It has to make the loop image, create the mount points, run mount, losetup and the FUSE mount, and set modes. The checks themselves then have to run as another user. I can't drop privileges inside the running test process, because that would break cleanup and the rest of the suite. So I re-run the test binary as a child. Setpriv with --reuid/--regid of 65534 and --clear-groups drops to the nobody user, and the child runs only one named slot, childAccess.

The binary may live somewhere nobody can't reach, so I copy it into a TempTree directory chmodded to 0755. I set HOME to /tmp and the working directory to /, so the child doesn't touch root's home. Subprocess::run with a 120000 ms timeout drives it. The parent checks that the child succeeded and that its output contains the PASS line for TestLocation::childAccess(). That check matters: a child that simply skipped would also exit cleanly, and without it the parent would pass for the wrong reason.

The mount paths go to the child in an environment variable, KV_CHILD_MOUNTS, separated by newlines. When the suite runs normally the slot sees no such list. If it doesn't find exactly three entries it QSKIPs, so it stays harmless as an ordinary test. Inside the child I first confirm that geteuid is 65534. I then register three volumes with the fake services. The first is the ext4 mount. The second is the read-only bind, given an extra flag value of 0x10, which is probably the read-only marker in the fake. The third is the exfat mount, with fsTypeName set to fuseblk and a FAT-style UUID.

The expected levels are these. The 0777 folder on ext4 should give 4. The 0555 folder should give 2, and so should the read-only bind of the open folder: a writable mode beneath a ro mount must not count. The FUSE mount, made with allow_other and umask=0, should give 3. It is writable but lacks owners and hard links, so it should not reach full level. Last, I call writeTest on the read-only mount and expect it to fail.

Several edge cases need care. The ro bind must be unmounted before the ext4 image goes away. The exfat setup needs its own loop device, fusermount3 -u, losetup -d and removal of the image. Both sets of cleanup go in qScopeGuard, so a failing QVERIFY still tears them down. The tools used here, mkfs.exfat, mount.exfat-fuse, fusermount3 and setpriv, need to exist wherever this runs as root. That probably calls for a look at the CI image. I also need to add the Subprocess include.